Two test helper headers, one for media tests and one for sharing tests, each define their own copy of the same polling helper. It waits until a condition holds and gives up after 30 seconds. The duplication should go, leaving one definition that both test suites use, so the behaviour cannot drift apart.

The media test header defines an inline `eventually` that takes a `std::function<bool()>`. It polls every 2 ms and returns false once a steady_clock deadline 30 s out has passed. The sharing test header, in `cliploop::testing`, has a near-identical copy with different parameter and variable names. Both are meant as a hang guard rather than a timing assertion. Keeping two copies invites them to drift, and each header carries its own chrono and thread boilerplate. I'll move the helper into a shared header under common, include "common/Eventually.h" from both places and delete the local definitions.

One thing to check is the namespace. The sharing copy sits in `cliploop::testing`, and I still need to look at what the media header's surrounding namespace is. The shared version has to resolve unqualified `eventually(...)` calls in both suites, or those call sites must be qualified. The `<thread>` and `<functional>` includes may still be needed for other code in these headers, so I'll leave them. Any further duplicates in other test headers probably deserve the same treatment. The existing tests that call `eventually` already exercise the helper. A tiny test would help: a condition that is already true returns true at once, and one that becomes true later is picked up.